The reading rules keep their own plain-integer copies of the ten gods, god groups, five gods, strength classes and growth stages. These can drift from the engine's symbol definitions, and they let raw numbers mix silently. The rules, and the tests that build charts for them, should use the engine's shared scoped symbols, with any conversion to a number made explicit, so that the rule files agree with the engine.

Today the rule vocabulary header declares unscoped enums such as TenGod with kZhengCai and GodGroup with kGroupBiJie, kGroupYin and so on. GodOrGroup stores them as ints with -1 meaning unset. The marriage rules depend on implicit conversion. DayBranchSpouse adds BranchGod(kDay) straight onto kDayBranchTexts to pick a reading text. DayStemAndBranch passes kGroupBiJie, kGroupShiShang and kGroupYin to BranchIs. Once the header drops its own enums and includes the engine's symbol_enums.h, those names stop existing. Any arithmetic on a scoped TenGod will then fail to compile, and I think that is the safety I want.

In this file I switch the group tests to GodGroup::BiJie, GodGroup::ShiShang and GodGroup::YinXiao. The offset becomes kDayBranchTexts + Index(BranchGod(kDay)), so the text lookup stays the same as long as Index returns the same ordinal the old enum had. I should confirm the scoped TenGod keeps the 比肩…正印 order 0–9. A static_cast would also work, but Index keeps the intent readable and matches what the header uses. The tests also need the new names, for example CaiXing in place of kGroupCai. A test should check that the text chosen for each day-branch ten god does not change, and that all three stem/branch outcomes still fire.